`jingle render` writes only 16-bit integer samples. A module's own mix can go beyond full scale or carry more detail than 16 bits hold, and those users lose it. They want a 32-bit float WAV that a DAW or an editor opens as float.

The default output name has a related problem: it always ends in `.wav`. That is wrong once the render writes a format other than WAV. The default name should carry the extension of the format actually written, still replacing the module's own extension.

Existing 16-bit WAV output must stay byte-for-byte as it is.

Today this file writes one kind of WAV header. `writeWavHeader` takes a rate and a frame count and describes 16-bit integer stereo. `writePcmFrames` writes 16-bit samples: directly on a little-endian host, otherwise by byte-swapping them into a buffer. `defaultOutputPath` strips the module's extension, but only when the dot lies after the last path separator and is not the first character of the name. It then appends a hard-coded `.wav`. Float output and any other container have nowhere to go.

A float WAV is not just the integer header with a different sample size, so I'd rather write a separate header function than thread a flag through `writeWavHeader`. Format tag 3 is IEEE float, and a non-PCM WAV should carry a `fact` chunk giving the frame count. The `fmt ` chunk grows to 18 bytes with a zero extension size. That makes the header 58 bytes, so the RIFF size is 50 plus the data bytes, and the `data` chunk starts at offset 50. Each frame is two 32-bit floats, eight bytes, which also fixes block align and the byte rate. I note that `dataBytes` is computed in 32 bits, so the frame count has to be capped by the caller. The render command's old WAV frame limit was derived from a 36-byte offset and 4-byte frames, so the float case probably needs its own bound there.

For the samples I copy each float's bits into a `uint32_t` with `memcpy` rather than casting the pointer, which avoids aliasing trouble. I then emit them little-endian through `putU32` into a 4096-byte buffer that flushes when full. Since 4096 is a multiple of 4, the full check is exact. I skip a native-endian fast path like the 16-bit one; the plain loop is simpler. Unlike `writePcmFrames` there is no early return on a non-positive count. A count of zero just writes nothing, and I still need to check that callers never pass a negative count.

`defaultOutputPath` gains an extension parameter, and every caller must now pass one: `.wav`, a FLAC extension, or whatever raw output uses. Tests should pin down three things. The exact 58-byte float header for a known rate and frame count. Float samples round-trip bit-for-bit, including values beyond ±1. And the default path handles a normal name, a hidden file, a dot in a directory name, and each format's extension. The 16-bit output should stay unchanged.